Every durable write opens and closes a transaction, and each BEGIN IMMEDIATE, COMMIT or ROLLBACK is compiled anew on every call. That overhead is paid on every write, widening the gap to bare SQLite inserts. The transaction statements should be compiled once and reused.

Today `Transaction::begin`, `commit` and the destructor all go through `Database::exec`. That is the script path and compiles its text at each call. `Database::prepare` already keeps compiled statements keyed by their text, so one-statement commands that every write repeats should go through it. I will add a single-statement entry point on `Database` that prepares the text and calls `Statement::run`, and switch the three transaction calls to it. I am not changing `exec` itself. It has to keep handling multi-statement scripts, probably the schema setup, and a prepared statement compiles only the first statement of a text.

I still need to check that `Statement::run` resets the statement. Otherwise the cached BEGIN or COMMIT may not run cleanly on the next transaction. The destructor's ROLLBACK still discards its result, and now that includes a prepare failure. Tests should run many transactions in a row, both committed and rolled back. Alongside this, the benchmark will report log pages per write, store against bare.